Splitting text into lines, with CR LF, LF alone and CR alone each ending a line, is written out by hand in several places: the datafile line splitter, the settings reader and the datafile parser. Each copy has to be read and kept in step separately. Use one shared line reader throughout so that every place splits lines the same way.

SplitDatafileLines walks the bytes with find_first_of on "\r\n". It takes the text up to that point as a line, then skips a lone CR, a CR LF pair, or a single LF. The settings reader's SplitLines and the parser's DatafileLines class do the same walk, each in its own code. Text ending in a terminator gives no trailing empty line, and empty input gives no lines at all. I am replacing all three with the shared TextLines reader in text/text_lines.h. Here the loop becomes: while not AtEnd, push Next.

The shared reader has to match these rules exactly. A lone CR at the end must not swallow anything, and a blank line between two terminators must still yield an empty string. The parser's 80-character cut stays in its own ReadLine helper and is not part of this function. A test should cover mixed CRLF, CR and LF input, blank lines, a final line without a terminator, a trailing terminator, and empty input.